On the lines page, every kind of line shares a single set of range fields. Switch from an isobar to an isotherm and the numbers stay as they are, but they now mean something else: temperatures are read as pressures, a fixed pressure as a temperature. Only one set is saved for the next start, and a change of units converts only the kind on screen. Each kind of line should keep its own range, with its units followed and saved. The "logarithmic" box should reflect the choice only where pressures run. The start state's s or h text should follow a change of units.

Today `LinesPage` has one `fixed`, `from`, `to`, `step` and `stepKind`. A change of `kind` calls only `showKind` and `saveSettings`; `showKind` changes labels and visibility and leaves the texts alone. `saveSettings` writes flat keys such as "fixed" and "from". `convertTyped` converts the fields using the current kind's running quantity. So once the kind changes, a number typed as a temperature is read as a pressure. After a change of units, the ranges of the other kinds cannot be right. The logarithmic box keeps its check while disabled. `readDefinition` masks that with `CanBeLogarithmic`, but the screen still shows a stale tick. The start result text is written once, in the units of that moment, and never again.

I will give each kind its own kept `Range`: fixed, from, to, step and step kind. A `shownKind` records whose range the edits hold. On a kind change, `keepRange` stores the edits under `shownKind`, and `showRange` loads the new kind's range into them. Both run before `showKind`. I could clear the fields or reset them to defaults on each switch, but that throws away what the user typed. Converting one kind's numbers into another's meaning is not possible. Keeping them apart is the only honest choice.

The logarithmic choice becomes `logarithmicChosen`. The toggle updates it only while the box is enabled. `showKind` sets the box, under a `QSignalBlocker`, to `CanBeLogarithmic(k) && logarithmicChosen`. For the other kinds it is therefore unchecked and disabled, and it comes back ticked on an isotherm. Because of that, `readDefinition` can take `isChecked()` as it is.

`convertTyped` now keeps the shown range first. It then converts every kept range with the shared `ConvertedInput`, handles the start pressure and temperature, and shows the range again. A step is converted as a difference only when it is an increment and not a factor, and that is judged with `logarithmicChosen` for each kind. Points and factors stay as they are, and unreadable text stays as typed. Settings move to per-kind keys such as "isotherm/from". `saveSettings` takes the live edits for `shownKind`, because the kept copy may be stale. `loadSettings` reads the units saved with the window through `LoadUnits`. A kind never made gets its first range from a table in core units, converted to those units. An isentrope or isenthalp starts as Points. Setting `kind` during loading is blocked, so no keep or save runs half-loaded. The old flat range keys are no longer read. Probably that only costs a user their last range once.

For the start state, I rename `takenStart` to `start` and let a typed (p, t) that the calculator runs fill it too. That run becomes a `StateRow` with number 0 holding its outputs. A new `showStart` writes the text from the stored value in the current `units`, and adds "(state n)" only for a table row. It runs from `showKind`, `setUnits`, `takeSelectedState` and `startValue`. Editing p or t still clears it. I give `startResult` an object name so a test can find it.

Tests should pin several things. An isotherm defined with Points and logarithmic keeps its texts after an isobar is defined and the units go to bar. Its pressures convert to 20 and 300 while its points and fixed temperature do not, and its box comes back ticked. The isobar shows 10 bar and Step. A new page restores both. A never-made saturation-by-p line starts from 1 MPa shown in bar. A taken start's entropy text shows Btu/(lb.F) in US units and returns exactly to its earlier text.